Reloading the configuration with a new health-check interval does not take effect right away. A shorter interval waits until the old, possibly very long, sleep has finished. Switching checks off (interval 0) leaves any server that already failed a check out of rotation for good, because nothing checks it again. /readyz and chat requests then keep returning 503. On reload, a changed interval should apply immediately. Turning checks off should bring failed servers back as healthy. This lets operators tune or disable checks without restarting the proxy.

Today `health_loop` is spawned once in `start()` and bound to the `stop_health_` cancellation signal, which is only emitted in `stop_serving`. Each pass re-reads `cfg_`. When the interval is 0 or less it sleeps one second and loops, so checks can be switched on later. Otherwise it sleeps `cfg->health_interval_sec` and then probes. A reload swaps `cfg_` but cannot cut the running sleep short, so a move from 3600 to 0.1 seconds waits out the hour. A move to 0 leaves `unhealthy_` untouched apart from entries for servers that left the config. With no loop ever probing again, those entries stay forever.

The reaper already deals with the same issue through a `RestartableTask` that is stopped and restarted when its interval changes. I'll use the same approach: replace `stop_health_` with a `RestartableTask health_{io_}` and add a `start_health_checks()`. It stops the task when the interval is 0 or less or when we are stopping, and otherwise restarts it with a fresh `health_loop()`. `start()` calls it, `stop_serving` calls `health_.stop()`, and `reload` calls it only when the interval actually changed. That way an unrelated reload does not reset the timer. Because the loop only runs while checks are on, it can drop the 1-second polling branch and simply sleep the interval before each round.

On the state side, when the new interval is 0 or less, reload must empty `unhealthy_` entirely and clear `probing_` too. A probe still in flight should not count once checks are off, and with the old loop stopped nothing would otherwise clear those entries. I still need to confirm that a probe finishing after `probing_` is cleared cannot write a stale result back into `unhealthy_`. That depends on how the probe code checks `probing_`, and I need to look at it. `sin_bin_until_` pruning stays as it is.

The test should start a backend whose health endpoint fails, with a 3600-second interval. /readyz should return 200 because no check has run yet. After reloading to 0.1 it should become 503 within a short time, and a chat request should return 503 as well. After reloading to 0 both should return to 200.